Today every download in the logger tab wipes the table and the chart before reading anything. A meter that answers the probe and then falls silent therefore leaves the page empty, losing records the user already had. A second download should add its rows and points after the first one's, and clearing should happen only when the user clears the page. The status line should also say why the download stopped.

Right now the download job posts clearLoggerView to the GUI thread as soon as the link answers, and that calls ClearRows on the page. The old comment claims a download with no answer leaves the page alone. But the clear runs before the first record is read, so a meter that answers once and then goes quiet still wipes everything. I am dropping the clear so new rows simply follow the old ones. The status count then can't come from RowCount minus 2, so it needs a per-download counter that is reset when the button is clicked. On this page, the catch is the curve colours. They are probably applied when the rows are cleared, together with kCurves. If nothing clears the page before the first download, the four series would start without their colours. So each curve should get its colour once, in the LoggerPage constructor. That means kCurves has to sit above the constructor.

ClearRows itself still needs a look, to confirm that a user-triggered clear leaves the colours in place. The test should cover two downloads in a row: 42 rows, 40 points in series 0, and the second block starting again at "8:0 9.3.17" in row 21. Each series' X values should stay in non-decreasing order. A later download that falls silent should report kTextNoReply and keep all 42 rows.